The demo artwork tool thins out artwork with --every N and, without --complete, gives some games only some kinds of picture or none, so the skins' fall-back pictures get shown. The trouble is that the first screen of a path's game list can then come up mostly bare. That screen is the first thing anyone sees of the demo cabinet. I want a way to say that the first N games a list opens with, in catalogue order, always get all four kinds of artwork, whatever --every and --complete say for the others. Files that already exist should still be kept.

Right now main reads the catalogue into a name-to-title map and walks the names from NAMES_FILE in file order. It skips names that are not in the catalogue. It keeps every game whose running index modulo options.every is zero. Each worker then asks kindsFor(game.name, options.complete) which of marquee, snap, flyer and cabinet to write. So which games get pictures depends on the order of the manifest and on one global flag. Nothing ties that choice to what Zembra actually shows first.

Zembra lists a path's games in catalogue order, not manifest order. The map from readCatalogue loses that order. So I need the catalogue's names in the order they appear. I'll add catalogueNames to the name-reading helpers. It follows the same line rules as readCatalogue: it skips a line with no comma, and it skips an empty name or an empty title. That way both agree on which lines count as games.

With that I can build the leading set before the selection loop. I walk catalogueNames and take each name that is also in the given set names. I stop once the set holds options.first names. The check comes at the top of the loop, so --first 0, the default, takes nothing and the tool behaves as before. A negative value is rejected in parse, as every < 1 already is. A value larger than the number of matching games simply takes them all. If the catalogue lists a name twice, the set inserts it only once, so it counts once. I read setNames once and reuse it for the given set and for the main loop, instead of calling readSetNames twice.

In the selection loop a leading game is taken even when listed % every is not zero. listed still increments for every catalogued name, so the --every pattern for the other games stays as it was. "Complete" now differs from game to game, so I keep a std::vector<bool> parallel to games. Each entry is options.complete || leads, and the worker passes complete[i] to kindsFor. I could have put a field on artgen::Game. But Game comes from makeGame, and it describes the game, not this run's policy. A parallel vector keeps the change local to this file. The worker indexes both vectors with the same i, so they stay in step.

The header comment, the usage string and the Options struct need updating for --first, and <set> needs including. I want the help text to state that --first wins over --every and that existing files are still kept. Nothing changes in writeOnce, so that rule holds.

Tests should pin down three things. catalogueNames returns names in file order, and it drops lines with no comma or an empty title, just as readCatalogue does. With --every larger than the list and --first 2, the two games earliest in catalogue order that are also in the names file get all four kinds, even when the manifest lists them late. With --first 0 the output matches the old behaviour.